Drawing lines in a pen mode other than copy (xor, not, and so on) is slow. Every pixel on the line, dash gaps aside, makes a call to the general pen-mode function. Non-copy lines should be about as fast as copy lines, and the pixels they produce must stay exactly the same. This matters because xor-drawn cursors and overlays are common and are redrawn often.

At present StepLine precomputes the opaque pen colour only for pmCopy. For every other mode it calls ApplyPenMode(target.Mode, target.Pen, *pixel) on each pixel it paints inside the loop, then masks the result to 24 bits and sets the top byte. Each pen mode is a bitwise function of pen and pixel, so with the pen fixed every result bit is constant 0, constant 1, the pixel's bit or its inverse. That means the whole mode comes down to (pixel & keep) ^ flip. I can work out keep and flip once per line by applying the mode to black (0) and to white (0xFFFFFF): keep is onBlack ^ onWhite, and flip is onBlack with 0xFF000000 added. Copy then needs no special branch, because keep is 0 and flip is the opaque pen. This is the same keep/flip idea that TColorOp and CombineRun seem to use for runs, which I take as a good sign.

Edge cases: the top byte must still come out set whatever the pixel's alpha was. Keep only ever covers the low 24 bits, so the old alpha is dropped and flip's top byte forces it to 0xFF. Dash stepping and Bresenham stepping stay as they are. A test should draw lines in every pen mode over a noisy image and compare them with per-pixel ApplyPenMode results. Dashed and clipped lines should be included.